Markers placed on a graph show up only in the marker table. Nothing appears on the chart itself, whether rectangular, polar or Smith. Users want each marker drawn on its trace at the marker's frequency, with its label, so they can see where the reading is taken.

Right now TPolarGrid::DrawData calls PreDraw outside mode 1, prepares the data area and draws all measurements, and that is all it does. Markers never reach the plot. The shared drawing now lives in TGrid: DrawMarkers draws a triangle in the trace's colour and its label for each mark. It takes a callback that turns a trace and a frequency into a world point. So the polar grid needs to supply that callback. I'll make it a virtual MarkerPoint that interpolates the complex value at f from the first two value columns. When there is only one value column, I use that column as a real value with an imaginary part of zero.

Placement has to be virtual rather than a lambda inside DrawData, because TSmithGrid has to map impedance or admittance traces through their reference the same way their points are mapped. I skip markers in mode 1, matching the rectangular grid. Triangle size and label height scale with DataScale and numberFont.height. The test needs to check that the markers sit on the trace on polar and Smith charts, and that a marker outside the data is not drawn.